Records can't carry a one-time code from the command line. There is no way to attach an authenticator secret when adding or editing a record, or to get the current code when showing one. I want a `--totp` option on add and edit that takes an otpauth URI, where an empty value removes the code. On show, `--totp` should print the current code, and with `--json` also the seconds left. A plain show should say that a code is set. A bad URI should be refused with the reason and nothing written. The code should survive edits to other fields, whatever the protection.

Right now ShowCommand splits the record line and prints the fields, or a single field. AddCommand composes a line from the options and hands it to `session.add(line)`. EditCommand checks that at least one field option or a password change was given, merges the changes, and calls `session.replace`. None of these paths knows about one-time codes. Session is gaining `oneTimeCode(index)`, `setOneTimeCode`, and a code parameter on `add`. This file has to wire the user-facing option into those calls.

The main complication is that the code lives in different places depending on scope. Under the strong protection it sits in the record's metadata, beside the line. Under the others it is embedded in Other Info, because those records have only five fields. I want the command code to stay mostly scope-agnostic. So add just passes the code through `session.add(line, nullptr, code)` and lets Session decide where it goes. Putting the URI into Other Info myself in every case would be wrong for the strong scope, where the test expects the Other Info field to stay empty.

I need one helper to turn the option into what the records keep. An empty string means "no code" and gives an empty byte array. Anything else goes through `ReadOneTimeCode`. On failure, the helper says "the one-time code can not be used: …. Nothing was stored." and add or edit returns `kExitFailed` before anything is written. On success, `OneTimeCodeUri` gives a normalised URI for storage.

Edit is the delicate part. First, `args.given("totp")` must count as "anything", so that `--totp ""` alone is accepted. When `--totp` isn't given, the URI to keep is the record's current one. In non-strong scopes, a `--other` value would overwrite Other Info and silently drop an embedded URI. So I recompose the line, run it through `WithOneTimeCode`, and take back Other Info. A note then becomes "note " followed by the URI, which is what the test expects. After `replace`, the record's index may have moved, so I pass `&at` and fall back to the old index when the result is NoChange. Then I call `setOneTimeCode(at, uri)`. "There were no changes" should print only when both steps report NoChange. Any other failure from either step goes through `Failed`.

For show, `--totp` takes priority over `--field`. If the record has no code, show says "%1 has no one-time code."; if the stored code can't be read, it gives that reason instead. Both cases exit with failure. Otherwise show computes `CodeAt` for the current second and prints the code. With `--json` it prints an object with `code` and `seconds_left`. The ordinary show output gains a line saying a code is set, pointing to `--totp`. This needs `QDateTime` and the onetimecode header.

The test should run across every protection row. Adding with an invalid URI, such as five digits, should exit 1, say "digits must be 6 to 10", and leave the folder snapshot unchanged. A valid add should be stored beside the record under strong protection and inside Other Info otherwise, and a fresh session should read the code back. `show --totp` should match `CodeAt` at either the start or end timestamp, to tolerate crossing a period boundary. A plain show should mention the code. Editing `--other` should keep the code, and `--totp ""` should remove it.